Opening an image that carries UDF beside ISO 9660 currently reads and walks the whole UDF tree up front, even when the user never saves a new file. That makes every open of a UDF image slower and does the work for nothing. The check for UDF-only files should run only when Save As actually needs it, and its result should not change.

Today ReadImage calls NoteUdfOnlyFiles right after the tree loads. That function reads the UDF volume, lists its tree, gathers the first data sector of every file in the ISO tree into an unordered_set, and counts the UDF files whose first sector is not in the set. It sets udf_unreadable when the read fails, when entries are skipped, or when there is no root. I want to split this in two. At open, NoteTreeData only records the tree's first data sectors into a sorted vector, udf_tree_data_, which is cheap. DetectUdf stores the sector count in udf_sectors_. CountUdfOnlyFiles then does the UDF read and the comparison, and MainWindow::ConfirmUdfLoss calls it just before it checks the two fields. The count stays tied to the tree as opened, not as edited. If it used the live tree, removing or adding files would wrongly shift the count.

Some edge cases need care. CountUdfOnlyFiles returns early when udf_found is false or image_file is null. A missing root now leaves the vector empty instead of marking the UDF unreadable, so the comparison counts every UDF file with data. Reset must clear the vector. Because the data is a sorted vector, the lookup probably becomes a binary search, which is why <algorithm> replaces <unordered_set>. Other callers of udf_only_files still need a look. A test should show that the count matches the old behaviour for an installer-style image, and that it still matches after edits to the tree.